The keyboard-simulation helpers for driving the cashier screen in tests (pressing keys, typing text, pressing Enter, and replacing a field's contents) are private to one test file. Other GUI tests need the same cashier input, so these helpers should be shared rather than copied.

This test file defines key, type, enter and retype in its own anonymous helper area. key finds QApplication::focusWidget, asserts that it is non-null, and sends a KeyPress followed by a KeyRelease with no modifiers. type sends each character as its uppercased key code, with the original character as the text. enter sends Key_Return with "\r". retype focuses a QLineEdit, selects all of its text, and types over it. None of this depends on SaleCustomerPayments, so a second test that wants to act like a cashier would have to copy it. I'll move these into a shared CashierKeys.h header and include it here, leaving the text() accessors in this file because they are small and local.

The helpers must behave exactly as before, so the existing SaleCustomerPayments tests are the check. Nothing new needs testing. ASSERT_NE inside key only works in a void function and needs gtest, so the header must include gtest along with the Qt widget and event headers. It also needs inline linkage or an anonymous namespace so that several test files can include it without ODR clashes. The default argument on key moves with it. Any other file that probably already copies these helpers should be switched to the header.